When extracting a member from a ZIP archive fails, the error message puts the member's name into the text exactly as the archive's central directory stores it. A name can hold control characters, bytes that are not valid UTF-8, or thousands of bytes. Such a name breaks log lines and garbles the message that reaches the user. The "member not found" message for a requested name has the same problem. Every name should be shown the way other texts read from files now are: escaped, and cut to its two ends when it is long. Only then does the message stay readable and bounded.

Today extract_member builds every failure message by joining entry.name directly into the string. That covers a bad local header, member data out of range, a size over max_size, an inflated output over the limit, running out of memory, a deflate error, an unsupported compression method, a size mismatch and a CRC mismatch. read_member does the same with the caller's requested name in "member not found: ". The entry name comes straight from the archive bytes, so it may hold anything, including control characters, stray bytes above 0x7F, or a very long run. Other parts of the project now pass such texts through utf8::shown_text. That covers speaker and PCM layout names, HRTF cache magic and schema values, HDF5 link names and Rosella model names, and this reader should match them.

The cause is plain: the name is never passed through the project's display function. I add an include of base/utf8_text.h. Inside extract_member I define a small lambda, named, that returns utf8::shown_text(entry.name). Every message then uses named() rather than entry.name. Computing the text lazily means the happy path pays nothing. Only a failing extraction escapes the name. The refuse_size lambda captures by reference, so it can call named() too.

I could have escaped the name once where entries are parsed and stored the shown form in ZipEntry. I reject that, because find() compares names byte for byte, and callers need the real bytes to look members up and to compare against expected paths. The name stays raw data, and only its appearance in messages changes. I also prefer utf8::shown_text over utf8::escaped, which other call sites are moving away from. shown_text probably keeps a long name to its two ends around "...", which keeps a hostile multi-kilobyte name from swamping the message and the words after it.

For "member not found", the requested name usually comes from our own code, but the caller may pass text from elsewhere, such as a path inside a manifest. Escaping it costs nothing and keeps the rule simple: every name shown in a message is shown one way. Both read_member overloads get the change. That makes the one-line if too long, so I wrap it. The header comment on extract should state that messages show a member's name this way, so callers do not escape it a second time. The numeric parts of the messages, such as std::to_string of sizes, the limit and the method, are unaffected.

Edge cases include an empty name, which should still produce a sensible message, and a name that ends in the middle of a UTF-8 sequence, whose stray bytes shown_text writes as \x escapes. A name made only of escapable bytes can grow to several times its length before it is cut, which is the reason a length bound is needed.

Tests should build an archive whose member name holds a control byte, an invalid UTF-8 byte and a long run. They should then force a CRC mismatch, an unsupported method and a too-large refusal, and check that each message contains the escaped form and no raw control bytes. They should also check that a long name appears cut around "...". The kernel-table fuzz target's new check, shown_plainly on the status message, should hold for any input, so whatever forwards these messages upward probably needs a look as well.